In a reader with linked documents, a popup can show a page of another member over the current page. While it is open, that member should count as the current and active document. Once the popup is closed with Back, the page underneath must be the shown page again, and its own document must be active again. Otherwise later painting and lookups use the popup member's tables, not those of the page the user is looking at.

Today the page window list's windowDestroyed hook removes the window and forgets it as the shown page window. Nothing then restores the page underneath as shown. So when a popup's page window goes away, the reader has no shown page, or a stale one, and the active member probably stays the popup's document. The fix belongs in that hook. If the list's current window is still alive and is not the one being destroyed, I make it the shown page window again, and the existing activation wiring should then make its document active. I prefer this to special handling on the Back command because any way a popup closes goes through window destruction.

Other pieces have to be in place for this to work. The popups need the same page params as the main page window. PopupWndProc must be registered under PopupStack::kClassName. Navigation needs ProgramStackedPopups so it can open and close them. CloseShownPage should close all popups, since their pages belong to the document that is going away.

The test follows a link into B, then opens page 1 of A as a popup with SendGoToPagePosition. While the popup is open it checks one popup, top member 0, current document index 0 and active member 0. After kCommandBack it checks no popups, shown "1@1", current index 1, active member 1, and the background 'B', so the restored member's tables really are in use.